Two test files each build their own synthetic two-channel scan: a two-byte height image and a four-byte phase image in the newer dialect. The figure tests have a version with a bump and a tilt on a scan twice as wide as it is high. The run-record tests have a looser version with a plain repeating sample pattern. Keeping two near-copies invites drift and makes the tests disagree about what "a height and phase file" is. I want one shared fixture that both suites use, so every test that needs such a file writes the same bytes.

Right now the figure tests define `two_channel_scan()` locally. It loops over 2 and 4 bytes per sample on a 24 by 16 image with `scan_size` "2 1 ~m". The four-byte image is labelled Phase with its own z-scale line. Each sample is a tilt plus a Gaussian bump plus a small repeating ripple, and the four-byte image holds that value scaled by 65536 and offset by 12345. The run-record tests have `height_and_phase()` in an anonymous namespace. It uses the same sizes and Phase labelling but no scan size, and its samples come from a simple modular pattern. Both are built from `fixtures::NewerDialectScan` and `fixtures::SectionImage`, so the fixtures header is the natural home for one shared builder.

I'm keeping the figure tests' version as the shared one because it is the richer of the two. The bump and tilt give the colour-bar and levelling tests real structure to check, and the non-square scan size matters for figure aspect. The record tests only need a valid file with two named channels, so the richer data should serve them as well. Going the other way would weaken the figure tests. I'll put it in the fixtures header as an inline function, `height_and_phase_scan()`, beside `write_bytes`. The header then needs `<cmath>` and `<cstdint>` for `std::exp` and `std::int32_t`. That still needs a look, since the figure test file may have been the only place they came in.

At the call sites, the two figure tests and the two run-record tests write `fixtures::height_and_phase_scan().bytes()` instead of calling their local helpers, and both local helpers go away. The record tests' data changes, so I should check that `ScanRecordRun` and `RunSummaryRun` assert only on channel names, counts and outcomes, not on height values or a missing scan size. The figure tests should pass unchanged because their bytes are identical. No new test is needed. The existing ones, run against the shared fixture, pin it down.